When a batch conversion finishes, the front end learns nothing about how it went: no count of files that converted and files that failed. It should be told at the end of every run, counting each checked file exactly once, so the user sees an accurate summary.

The test front end, RecordingFrontEnd, records powering off, closing the program, error windows and progress messages. It has no way to hear how a run ended, because the batch views have no end-of-run report. Probably the host interface is gaining a BatchFinished(done, failed) call that the run makes once at the end. The fake has to override it and store the pair. I keep it in a std::optional so a test can tell "never reported" apart from "reported zero and zero". A bare counter or a flag would hide that difference.

The hard part is the counting in the run code, which still needs a look. A file written under a new name ("OK - Renamed") still counts as done. An unchecked file is neither done nor failed. In two-pass mode a failed first pass must count once, not once per pass. The new test runs both one and two passes and should pin the result to exactly (2, 1). It should also check that this failure total agrees with the error log's count.